When a maze is started by name with room counts that don't match the window's own shape, it is not fitted to the window, so parts of it can fall off screen. This affects tall or wide windows and steep or flat tilts. A named maze should be drawn whole, at one scale across and along, in any window. The render tool should be able to do the same for given rooms.

Today ViewGeometry carries OffsetX, which shifts x before scaling, but nothing lifts y. The projection puts a point's row at the drawing height minus floor(Y * ScaleY). This works when the maze's layout was derived from the drawing area itself, because the maze fills the area along its length. A named maze keeps its own room counts. To centre it with ScaleX equal to ScaleY, the fitting code needs to move the picture vertically as well as horizontally. I add OffsetY in maze units, used the same way as OffsetX: the projection adds it to Y before multiplying by ScaleY. It stays 0 for an ordinary maze. I put it at the end of the struct, so existing aggregate initialisers of the first eight fields keep working.

I update the header comment to describe OffsetY and to point at view/fitted_view.h, and I drop the "eight numbers" wording. The form and the render tool have to compute the view through the fitting path. A test should project the corner and top points of a 2x2 named maze. It should check that every point lands inside the drawing area in both a tall window and a wide one, at the steepest tilt and at the flattest, and that ScaleX equals ScaleY.